In the renderer test for walls, GI light and misses, the coverage count and the wrong-pixel count are checked in separate assertions. When one of them fails, the output does not show the other number. The two checks should be one assertion that prints both counts, which makes a failure easier to read. The same tidying is being done in the other test files.

Right now the test asserts `uncovered` against 2 * 24 * (64 - 2 * 25) with EXPECT_EQ. Later, after the walls/misses/faces check, it asserts `wrong` against zero in a separate EXPECT_EQ. These two numbers tell me together whether the pass drew into the right pixels. When one assertion fails, its message has no mention of the other count. A bad layout and a colour mismatch then look the same unless I rerun with extra logging.

I'll fold both conditions into one EXPECT_TRUE and stream "uncovered" and "wrong" with labels, so any failure shows both. This matches the style of the walls/misses line below it, which already prints its counts. The expected uncovered value stays the same, and so do the layout comment and the takeGlErrors check. I lose EXPECT_EQ's automatic expected-versus-actual output. The streamed message makes up for that, because the expected formula sits right beside it in the source. The test still demands the exact uncovered count and zero wrong pixels.